The DMM front panel can only be worked by hand today. Scripts have no way to connect, set controls or ask the program to identify itself. The program needs an optional SCPI server that scripts can drive. Users switch it on in Options by choosing a port and a listen address, and it answers *IDN? with the connected instrument's serial number. The instrument should also be connectable at startup, without the Connect dialog.

At present the main window connects only from on_actConnect_triggered. That slot reads the port type and the RS232 name straight off the dialog, so nothing else can reuse the connection logic. I'll move the body into a private connectTo(portType, rs232Name) that the dialog path calls. The public connectAtStart calls the same function, but only when myDmm and dmm exist, so a missing driver doesn't crash a scripted start. The server lives in a RemotePort child that is created after connectRecorder. It shows its state on the status bar, and remotePort() exposes it. I'm giving RemotePanel friend access so remote commands go through the panel's own controls, the way a user would, and don't duplicate the logic in the slots.

Options needs two new rows: a port spin box (0 shows "Off", up to 65535) and a listen edit, placed in a group in a new row of the existing grid, below the buttons. The remote port fills these before exec and takes the values only on Accept. The driver gains an instrumentSerial property, empty while disconnected, for the *IDN? answer. Tests should cover: cancel leaving the server settings unchanged, 0 meaning off, and connectAtStart doing nothing without a driver.